When the web server cannot accept a connection, for example because it is out of file descriptors or memory, the accept loop retries at once and spins the I/O thread. It should log the failure and back off briefly before trying again. Shutting down must still work cleanly while it is waiting.

Right now the accept completion handler calls accept(core) again whatever the error code. After a successful accept this is correct. After a failure such as EMFILE it is not: the next async_accept fails at once and the thread busy-loops. The loop only stops if stop() closes the acceptor. On success I'll return straight into accept(core). On failure I'll log ec.message() and wait on a steady_timer for 200 ms before trying again. A timer on the same io_context keeps the whole thing on the I/O thread, and there is no blocking sleep. The timer lives in Core as acceptPause so stop() can cancel it.

Edge cases: the wait handler must not re-arm when it was cancelled or when core->stopping is set. The lambda holds core by shared_ptr, so the cancelled handler has to run before the core is released. That is why, after a forced ioc.stop(), stop() restarts and polls the io_context. A test should simulate the failing accept and check that it retries after the delay, and that stop() during the pause returns promptly.